Headphone mode can only use the binaural responses built into the program, and only at 44.1 kHz or 48 kHz. At any other rate the source is just folded down to the two ears. Users want to choose their own responses from a filter file, either a HeSuVi or FFmpeg-order WAV or a SOFA file, set through a "Headphones Filter File" setting. Those responses should be used at whatever rate the stream plays. If the file cannot be used, the built-in table should be used where one exists. The settings dialog needs to show whether the file is in use and, if it is not, why.

Right now PrepareHeadphones looks up BinauralTableFor(sampleRate) and gives up when there is none. It prepares the CPU convolver only when the rate changes, and it works out HeadphoneTailFrames from the fixed kBinauralResponses × kBinauralTaps table. HeadphonesRendering and RenderHeadphones hard-code 44100 and 48000 as the only rates they render. FollowGpuSetting always asks the GPU for the built-in table of the current rate. Each of these assumes the responses are one of two static tables, so loading a file means changing every one of them.

The preparation step needs to read the filter file path from the active config through GetFilterFile. It loads the file with LoadResponseFile, which resamples to the stream rate. It reloads only when the path or the rate has changed, or when the last attempt failed and left taps at zero, so that a bad file is tried again on the next stream. The loaded set is kept in a process-lifetime holder along with its path and rate. Preparation happens on Open's side, off the audio path, so file I/O there is acceptable. If the file loads, its responses are used with one set. If not, the code falls back to the built-in table with two sets, and returns false early when neither is available. I record which responses were prepared in Dsp.HeadphoneResponses. The "already prepared" shortcut then compares pointers as well as the rate. Changing between built-in tables still reuses the memory.

There is a pointer-identity trap here. A freshly loaded vector may land at the same address as the old one. So whenever a reload happens I release the CPU convolver and clear HeadphoneReady, and never trust a pointer match after a load. The tail length is now computed generically: LastNonZeroTap over 10 × sets responses of filters.taps each. This assumes ten responses per set, so I should check that against how ResponseFile lays the data out. ReleaseHeadphones also clears the responses pointer and the file holder.

For the GPU I am keeping file responses on the CPU only. The GPU worker builds its device copy from the pointer while the stream plays, and the next stream's preparation could replace the file's vector underneath it. Built-in tables are static, so FollowGpuSetting calls GpuWant only when Dsp.HeadphoneResponses equals the built-in table of the rate, and calls GpuDrop otherwise. The other option, copying the file data for the GPU or pinning its lifetime, is more work than this needs for now.

The rate checks in HeadphonesRendering and RenderHeadphones become "rate nonzero, ready, and HeadphoneRate equals the current rate". That lets a file drive any rate, and it still falls back to the fold-down when preparation targeted a different rate. The UI needs to know what happened, so preparation publishes a status under a mutex: the file, whether it is in use, whether it was truncated, and the problem text. GetHeadphoneFileStatus returns a copy of it. The config, header, and dialog also change to carry the new field and show this status.

Tests should cover these cases. A valid file at a rate like 96 kHz renders instead of folding down. An invalid file falls back to the built-in table at 48 kHz and reports a non-empty problem. Reloading the same path at the same rate does not re-read the file. Changing the file forces re-preparation even if the new vector reuses the old address. A file's responses never reach GpuWant. An empty path clears the holder and uses the built-in tables.